The filter button on the vouch-set list does nothing. It only logs that there is no filter component, and the list keeps its old condition. Users need to pick a filter in the host's filter dialog and see the list reload with it. Tests need the real filter dialog available through the test host as well.

Right now the host factory interface has no way to hand out a filter component. FrmMakeVouchSet::DoFilter takes a ready-made condition that nothing supplies, and ButtonClick's "filter" branch just writes a debug line. I'm giving the factory interface a createFilter that defaults to null, so hosts without a filter keep compiling and answer "none". The app's HostFactory and this file's TestHostFactory then return a real platform::filter::FilterSvr. The test one is bound to `windows`, the same window host that windowHost() returns, so the dialog lands where the test can see and drive it.

On the form side, DoFilter builds the filter and column set lazily and asks ShowFilter for a condition. It changes m_condition and reloads only when the user confirms. When there is no component it warns and returns false. A test should check both paths: a confirmed dialog reloads with the new condition, and a cancelled one leaves the list as it was.